The main window behaves differently from a normal desktop MDI program. The program shows no icon on the main window, its children or its dialogs. The window is sized as 900×695 of client area, not of the whole frame. The status bar parts and the project window have fixed pixel widths that cut off text in larger fonts. Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 do not work reliably. Cascade ignores the active window's place in the stack. Quitting discards unsaved data-file edits without asking. All of this should work the way a user expects.

Today the constructor calls setGeometry(0, 0, 900, 695). That sizes the client area, so once the window manager adds a caption and borders, the outer frame is bigger than intended. I want the frame itself to be 900×695 at the origin. The border sizes are only known after the window manager has placed the window. So I move to (0, 0) and resize to the frame size first. Then, in an event override, I wait for the first Move that arrives with non-null frameMargins from the window handle and shrink the client by those margins once. A pending flag keeps this from happening again after later moves. If the margins never arrive, for example in a run with no frame, the client simply keeps the frame size.

The fixed widths are the second source of trouble. The three permanent status parts use 90, 135 and 115 pixels, and the project window is 228 wide. In a larger or different font the texts get clipped. I keep those pixel values as minimums and widen each status label to the size hint of the widest text it shows: the connection states, the longest hex core id, and the speed or adaptive clocking text. I then clear the label. For the project window I take the larger of 228 and its own fitting width. Memory views are placed from that left edge, so I store it in a member and no longer use the literal 228.

For keys, I add frame-level shortcuts for closing the active child and for stepping to the next or previous child. Like the Window menu, these do nothing while an operation is busy. Each child's system menu also names Ctrl+F4. If I left that action at its default context, it would probably compete with the frame's shortcut. So every child goes through one helper that adds it to the area, gives it the program icon, and sets the menu actions to WidgetShortcut. The icon is also set on the main window and on the application, so dialogs carry it too.

I replace cascadeSubWindows with my own cascade so the result is predictable. It takes the visible, non-minimised children in stacking order, back to front, and raises each one in turn, so the window that was in front stays in front. The step is the title bar height, with a minimum of 1. All windows get one size that leaves room for the offsets but never goes below two thirds of the area. A run restarts at the top left when the next offset would leave the area. Each window is first shown normal, and each one still respects its minimum size. The existing filter for tiling moves into a helper that takes the window order, and tiling keeps creation order.

On close, I ask about each memory view with unsaved changes before the project is closed. Each view is activated first so the user can see which file the question is about. Cancel, or a save that fails, stops the close. A headless run or an active command line must never block on a box, so both skip the prompts. Closing a single view should ask the same question, so the view gets its own close handling with Yes, No and Cancel.

Tests should pin down several things. Status widths should never fall below the base pixels. Cascade geometry should show the step offsets, the wrap after a run, and the last window on top. The child-switching keys should be ignored while busy. Cancel on a modified data file should keep the main window open. Headless shutdown should show no prompt.